Only one layer in the game can be kept and copied back instead of redrawn. The full-screen background gradient is among the most expensive things to draw on a renderer without a graphics card, and it never changes, so it should be kept too. But it is drawn inside the level's kept layer, and a second use of the single shared copy would overwrite the first. Neither layer would ever be kept. Each caller should be able to hold its own kept copy, nested ones included, so that both the background and the level layer skip redrawing when they are unchanged.

Today the file holds one `KeptLayer kept` in an anonymous namespace, and the free function `draw_still_layer` reads and writes it. On each call it compares the layer key, viewport and GL context against what it last kept and, if they match, shows the kept pixels. Otherwise it draws the layer and keeps a copy on the second frame with the same key. The kept pixels live either in the window's twin, reached through the free functions `copy_window_to_twin` and `copy_twin_to_window`, or in a texture with a framebuffer for copying back. The twin is itself a single global in the other file.

The trouble starts when a second layer uses this. Suppose the background calls `draw_still_layer` from inside the level's `draw_layer`. The inner call writes its key into `last_key`, and the outer call then overwrites it with its own. Next frame, each call sees the other's key, so `twice` is never true and nothing is ever kept. Even if the bookkeeping were split, the pixels would still collide: the outer keep would copy the whole window into the same twin or texture the inner one had just filled. The state therefore has to belong to each layer, and that includes the twin.

I'll turn the function into a class, `StillLayer`, with a `draw` method, and give each instance its own `KeptLayer`. `KeptLayer` gets its own twin object in place of the global. I'll keep `KeptLayer` out of the header by forward-declaring it and holding it through a `std::unique_ptr`. That way the header does not pull in GL or GLX types. It also means `KeptLayer` has to leave the anonymous namespace, and the destructor has to be defined in this file, where the type is complete.

The destructor stays defaulted and frees nothing explicitly. The texture and the pbuffer go away with the GL context and the display. Since the callers hold these as function-local statics, they are probably destroyed after the context is gone, and GL calls at that point would be wrong. The helpers `keep`, `show_kept` and `attach_framebuffer` stay private to the file, but now take the `KeptLayer&` they work on. I'll also forbid copying the instance, since two objects owning one texture would clash.

On the twin side, one global twin becomes one per layer, so the twin code turns into a member `copy` with its own pbuffer, display, visual, size and refused visual. One rule matters there. When the twin does not fit and the copy runs from twin to window, it must return false instead of making a fresh pbuffer. A new pbuffer would hold no kept pixels, and `show_kept` relies on that false to fall back to drawing the layer. Callers change from the free function to static `StillLayer` objects: one for the level layer and one for the background, keyed on the view half-width. The header comment should now say that copying back as bytes happens through the twin first, then the framebuffer, and that a layer drawn inside another needs its own instance.

A test should cover nesting. With an outer and an inner layer drawn over several frames with unchanged keys, both should reach `kept_valid` from the second frame on. On later frames the outer layer should be shown without calling either `draw_layer`. Changing only the inner key should invalidate the inner layer, but not the outer one, since the outer key is built separately even though its pixels include the background. That interplay between the two keys still needs a look. The test should also confirm that a twin too small for a show returns false rather than showing garbage, and that a change of GL context forces a redraw.